When a download's body cannot be written to the local file, the failure message gives only the path. It never says why, for example a full disk or a denied access. The message should carry the system's reason, worded like our other file errors, on both Windows and POSIX.

Today the body sink only records a failure. If fopen, fwrite or fclose fails, it sets open_failed_ or write_failed_, or returns false, and FinishDownload builds the kLocalFile text from the path alone. The reason is lost because nobody reads it right after the call fails. I want the sink to capture the system's reason on the first failure and keep it, and FinishDownload to append it after the path when it is present. fclose matters because the buffered tail of the body reaches the disk only there. The platform layer needs a way to describe the last stdio failure.

On POSIX, strerror(errno) is enough. On Windows, the C runtime stores the OS code in _doserrno when a system call fails. I prefer that code, passed through SystemErrorText, so the wording matches our other Windows file errors. When _doserrno is zero, I fall back to strerror(errno). A test should force an open failure and check that the message contains the path followed by a reason.